A whole-word plain search for text whose edges are not word characters, such as "(x)", does not behave as expected. It should match only where the piece stands apart from surrounding word characters. "f (x) g(x) (x)_" should become "f y g(x) (x)_", and other cases must keep working.

The test table already covers whole words in Latin and Cyrillic, words at line ends across "\r\n", and a word piece inside a longer word. It has nothing where the searched text itself starts or ends with punctuation. A whole-word search that simply wraps the escaped pattern in word boundaries probably fails on "(x)". A boundary before "(" only holds when a word character precedes it, and a boundary after ")" only holds when a word character follows it, so the lone "(x)" after a space is missed and no "(x)" in the example is hit at all. The rule I want is that a match counts as whole when the characters just outside it are not word characters. This makes no assumption about the first and last characters of the piece.

The matcher code, which still needs a look, likely has to change to use that lookaround-style check instead of plain boundaries. The new case should fix three things. The standalone "(x)" is replaced. "g(x)" stays because a word character comes before it. "(x)_" stays because underscore counts as a word character after it. The existing Cyrillic and line-end cases must still pass under the new rule.